In the fast cell loop, a scene-2 turn that misses the per-axis memo is still computed by calling the library path, axisTurn(spinAngle(...)). That puts an uncached library sine and cosine on the hot path every time the argument changes. We want those misses to cost less while giving exactly the same bits as the straightforward scenes.cpp instantiation, so rendered images stay identical.

Today spinTurn looks in cell.spin[axis], keyed by the bit pattern of argument. On a hit it returns memo.turn. On a miss it fills the memo with axisTurn(spinAngle(argument, amplitude)), which runs the library trig. The memo only helps when consecutive rays share the argument, so every new argument pays the full library cost. I want to compute the turn inline. The angle is the float of sinRounded(argument) times amplitude, taken in double. The turn is built from sinCosRounded(angle) as {double(c), double(s)}. Those helpers come from rounded_trig.h, which I include. The header comment gets a note on where the sines and cosines come from.

Doing this is only correct if it matches spinAngle and axisTurn exactly. That means the same double multiply and float rounding for the angle, and the same cosine-first order in the turn. I still need to check both functions against this. The risky inputs are where rounding to float is a near tie, plus zero, negative zero, large arguments and NaN. NaN bits can still match on a memo lookup, since it compares the argument's bit patterns. A test should sweep many float arguments and several amplitudes and compare the turn bit for bit with axisTurn(spinAngle(...)), including those edge values.